Joining text runs into a line costs more and more as the line grows. A hostile page that draws one line as hundreds of thousands of tiny runs makes assembly far too slow, because each join appears to copy the whole line built so far. Joins also handle whitespace poorly: spaces or tabs where two runs meet can leave doubled or stray whitespace. Separately, reading a page for its kind and image coverage fetches the page's operator list a second time, even though the reader already walks every operator once. Assembly should scale linearly, junctions should have clean spacing, and coverage should come from that single walk.

assembleLines appears to build each line's text by making a new string from the line so far plus the next run. With N runs on one baseline that is quadratic. The case I care about is one line of 300,000 single-character runs spaced 5 apart and each 5 wide, so every run touches the next. I will append into the line's text in place, and when I need the last character to decide on a join, I will read it from the text rather than build a copy. The test should check that the result is one line of exactly 300,000 characters starting "ABAB". Touching runs then add no space, and the test will only finish in reasonable time if the work is linear.

While changing the join, I want whitespace at the junction to behave. When a trailing space meets a leading space, one space should remain. If the first run already ends in a space, no space should be added. Leading tabs on the second run should become a single separating space. Whitespace inside a run collapses too, so "AB" touching "C  D" at x 120 gives "ABC D". Table cases at x2 of 120, 121 and 122 cover these junctions.

For coverage, the reader now makes one pass over the content that delivers text runs and operators together. So the image coverage can be summed as operators go by, and readPage should not fetch the operator list again. I will let the source page carry a coverage figure measured ahead of time. readPage uses that figure when it is present and fetches the operators only when it is absent. The test feeds each case's operators through a meter built from readerImageOps() over a 1000 by 1000 page, stores the sum on the page, and counts fetches. It should expect the same coverage within 1e-9, the same kind, and zero fetches.